ovrascan's command line is rigid. "--version" is rejected as an unknown command. There is no per-command help such as "scan --help". Options only take their value as the next argument, so "--report=r.xml" fails. A scan can't write a JSON report or print just a summary. Users need these to script the tool and read its output more easily.

Today CommandLine holds a command, three scan flags, a config file, a report file and a path. parseScan walks argv by index and compares each argument against a hard-coded chain of names. An empty reportFile means detections go to stdout, and usage() returns a single fixed string. Adding commands or options grows that chain. I'll keep one table of commands in CommandLine.cpp, where each row holds a name, a parser and a usage section. The header then documents that a new command is a Command value, a row and a runner. Help gets a helpTopic so "scan --help" shows only the scan section, and usage() takes that topic and returns a std::string.

Options split on the first '=', so "--report=r=1.xml" keeps "r=1.xml". "--report=--odd" deliberately allows a name starting with "--". "--report=" with nothing after it fails as needing a file name. A flag given a value, like "--clean=yes", is an error. "--help=all" must stay an unknown argument. "clean-file ./--help" is a path, not help. The XML and JSON reports must not name the same file. reportFile's comment changes, since empty now means no XML report. How the scan runner treats an empty report probably still needs a look. Tests should pin down each of these cases and the exact messages.